The game's user-facing text is hard-coded in English, so translators cannot localize it. The two messages shown when a player double-clicks a board cell, one for company cells and one for other cells, should be translatable like the rest of the game's prompts and dialogs.

Today `Box_DblClick` returns early for an index below 1 or above `NumCells`. Otherwise it passes one of two fixed English literals straight to `MsgBox`: the company text when `Cell(index).kind` is `CellKind::Company`, and the cells text for any other kind. A translation layer is probably the only way these strings can reach translators, so I will wrap each one with the same marking-and-lookup pattern the other files use. That pattern is `ZX_TEXT` with a "Message" context, fed through `Say`, with `rules/text.h` included. The "Zentrix" title, icon and buttons are left as they are, matching how other call sites leave their titles plain for now.

The message text must stay word-for-word the same, embedded quotes included, so the English output does not change. The literal still has to be split across lines without altering spacing. A test could check that, with no translation loaded, double-clicking a company cell and a non-company cell shows exactly the old texts, and that out-of-range indices show nothing.